When the gateway's TLS private key file can be read by users other than its owner and the gateway's own group, the settings probe reports nothing. It should warn on the key's row, show the file's current mode, and say how to fix the ownership and permissions.

Today `check_tls` loads the credentials and returns early if that fails. It then checks the certificate and CA dates and puts any date warnings on their rows. Nothing looks at the permissions of the key file at `s.tls_key`, so a key readable by anyone on the host goes unreported. I put the new check right after the credentials load, so it only runs for a key that loaded. I add a helper in the TLS module that stats the path and returns the permission bits through `mode`. It returns 1 when others can read the file. It also returns 1 when the group can read it and the file's group is not the one passed in. Checking only the other-read bit would miss a key shared with an unrelated group. Taking the group as an argument, and not looking up the user inside the helper, keeps the helper testable with any gid.

In `check_tls` I resolve `SERVICE_USER` with `getpwnam` and fall back to `getegid()` when that user does not exist. The warning prints the mode with `%04o` and suggests `chown root:<user>` and `chmod 0640`. If `stat` fails, the helper returns 0 and no warning appears. Write bits are not judged. I still need to check that this file includes the headers for `getpwnam` and `getegid`. Tests should cover these cases: 0640 with a matching group gives 0, 0644 gives 1, 0640 with another group gives 1, a missing path gives 0, and `mode` holds the bits.